A window model's controls are handed out by reference, and the Qt window binds its widgets to those addresses. Today this only holds while the model has a few controls. A lookup adds one search box for each column of the table it shows, and a wide table can push the model past that limit and move every control a widget is bound to. Listeners also cannot be taken off, so a window that closes before its model leaves a dead callback behind. Controls need stable addresses however many are added, and a closing window must be able to stop listening.

Right now ModeloVentana keeps its controls in a std::vector. Agregar reserves 128 slots on the first add and hopes that is enough, because VinculoModelo keys its widgets_ map by const ControlVentana* and its widgets hold references. Once a lookup adds enough per-column search boxes to outgrow that reservation, push_back reallocates and every bound pointer dangles. I could raise the reservation, but that is still a guess. A std::deque never moves its existing elements when one is pushed at the back, so I switch controles_ to a deque and change the return type of Controles() to match. Callers that spell out std::vector<ControlVentana>& or rely on contiguous storage will need a look. Callers that just iterate are probably fine.

Listeners are a plain vector of std::function, with no way to remove one. A lookup's model is read after its window closes. So VinculoModelo can be destroyed first, and its lambda, which captures `this`, stays registered and would be called on the next change. AlCambiar will now return an id, and QuitarOyente will take that id. VinculoModelo stores the id and removes its listener in its destructor. The hard part is removal during notification, since a listener may remove itself or another one. I mark a subscription inactive rather than erasing it. A notificando_ counter defers compaction until the outermost Notificar finishes. Notificar walks the list by index, only as far as the count it had on entry, so listeners added during the walk are not called until the next change. oyentes_ is also a deque, so adding a listener while one is running does not move the std::function being called. Unknown ids are ignored.

Tests should cover these cases. Add more than 128 controls and check that the first control's address is unchanged. A listener removed before a change is not called. A listener that removes itself mid-notification is not called again. A listener that removes a later listener mid-notification stops that one from being called. A listener added mid-notification is called only on the next change. Nested notifications compact only at the end.